When no dictionary is loaded because its file is missing, pressing Apply with the same file name reports the error but throws away other settings, such as an unchecked "show line number" box. The error should still appear, but the check box should be saved, with the dictionary name left as it was.

Today btnApplyClick reloads when the name differs from DictFileName or when DictionaryText is empty. It reads the file before anything changes, and a failure escapes before the settings are saved. An EDictionaryFileError is rethrown with "The dictionary in use is kept." added. Other exceptions pass through untouched; a missing file probably raises EFOpenError. The early exit is right for a new name, because saving a name that cannot be opened would make the next start fail. It is too strict for the unchanged name, which is already saved, so writing it again alongside the check box costs nothing.

So I track whether the name was renamed. If it was not, I call SaveSettings before rethrowing, in both catch paths. I also rethrow the original error when DictionaryText is empty, since then no dictionary is in use and "kept" would be false. The test leaves the file missing, unchecks chkShowLineNumber and expects EFOpenError from Apply. It then checks that the ini holds ShowLineNumber false and still holds the old name. Only after that does it create the file and expect Apply to load it.